Contour pictures that end with long isolines render slowly in the cached view image. The image is painted in horizontal strips, one per thread, but each strip walks every corner of every trailing line just to paint its own few rows. The lines cross every strip, so the threads mostly repeat the same work. I want the trailing lines painted in parallel across threads without that repetition. The finished image must stay pixel-identical to the one a single painter produces, for any thread count, with or without the per-strip shape lists.

Today PaintContourPicture goes through every shape of the picture. With a ContourRowBand and its `shapes` list, it goes through only the shapes listed for that strip, and it skips those whose extents miss the band. A polygon is small and sits in one or two strips, so that works well for the fills. An isoline at the end of the picture spans the whole height, though. It appears in every strip's list, and every strip hands all of its corners to QPainter, clipped to a few rows. With many threads the line work is repeated once per strip instead of being shared.

The fix is to split the picture differently. The filled shapes stay in the strip scheme. The run of unfilled shapes that ends the picture is painted by whole lines instead: each thread takes a contiguous run of lines and paints it over the full image height. To support that, PaintContourPicture gets a ContourShapeRange of first and last shape indices. Its default covers everything, so other callers keep their behaviour. In the unlisted case the loop starts at range.first and stops at the clamped last. In the listed case the band's index list is sorted, so I can lower_bound both ends into it rather than scan and filter. The old `i >= picture.size()` guard becomes `i >= last`.

A small helper finds where the trailing lines begin by walking back while shapes are not filled. Another helper then cuts those lines into runs with about equal corner counts, at most WorkerThreads() runs and never more than there are lines. Each run is painted through a callback on its own transparent image of the same size. The parts are then laid over the target with SourceOver, in order. This matches a single painter only because the lines are opaque and aliased, so a later pixel simply replaces an earlier one. That assumption belongs in the header comment. I considered tiling by columns instead, but that would still send every corner to every tile.

There are edge cases to handle. With no trailing lines, first equals the size and nothing happens. With a single run, or an image whose device pixel ratio is not 1, or whose format is not ARGB32_Premultiplied, the merge could differ, so I paint straight on the image with one painter. The cut rule only adds a cut while there are fewer than `runs` cuts and never after the last line, so no run is empty and every run ends in order.

The caller that fills the cache must pass {0, lines} into the strip painting. After PaintImageInStrips it calls PaintTrailingLines, and the callback sets key.transform itself because each part starts with a fresh painter. Its static paint helper forwards the range. The clip comes through paint's ReplaceClip when there is no band, so each part gets the same clip as before.

The existing strip-equality test should gain a trailing mode. It should check that the trailing lines start where the fixture says they do (33). It should record the runs the callback receives and check that they cover lines through picture.size() contiguously, with no more runs than threads, and with more than one run exactly when there is more than one thread. The image should equal the single-threaded one for 1, 3 and 8 threads, both with and without the strip lists.